Several local input arrays that feed the geodesic Inverse and Direct routines are sized with a hardcoded 4. Nothing in the type system ties that number to what each routine actually reads. If a routine's input count ever differs, the mismatch would go unnoticed at compile time. These buffers should be sized from the routine they feed, so their sizes always stay in agreement.

Right now WindowedMidpoint::solve builds a `const Real x[4]` from c[0..3` and passes it to arithmetic::Inverse<A>::call. Path::point builds `const Real along[4]` from c[0], c[1], r[1] and r[0] * fraction and passes it to arithmetic::Direct<A>::call. The output buffers next to them are already sized from the arithmetic traits: `Inverse<A>::nout`, `Midpoint<A>::nout` and `Direct<A>::nout`. Only the inputs use a bare literal. I'll size them from `Inverse<A>::nin` and `Direct<A>::nin`, which makes them consistent with the output side. The free solve function elsewhere, which builds `c` for `Inverse<FloatSphere>`, gets the same treatment.

One thing to watch: the initializer lists still have exactly four entries. If nin is ever less than 4, the build fails, which is the check I want. If nin is larger, the extra slots are zero-filled rather than flagged, so a static_assert that nin equals 4 is probably worth considering. A test only has to confirm that the code still compiles for each arithmetic kind and that midpoint and path results do not change.